The query session class cannot yet read a virtual server's properties or its connection figures, and it cannot change them. The declarations hold placeholder comments where that support should go. Users need serverinfo (the full record or just one set of anti-flood thresholds), serverrequestconnectioninfo, and serveredit with one key/value pair or many, so they can administer virtual servers.

The class already covers the virtual-server life cycle, process stop and temporary passwords, and it has two placeholder comments for the server-info and server-edit commands. The serverinfo reply is one long record. Callers often care about only one anti-flood block: kick, stop or block. I'll overload ServerInfo on the response record's type so the shape is chosen at compile time. That avoids a flag or a separate command name, and every overload sends the same "serverinfo" line. On the parsing side, rows that some shapes lack go in their own field tables, and those tables are walked only for the shapes that have them. To walk several tables over a single reply line, FillRecord needs an overload that takes an already-parsed TReplyEntry, so the line isn't reparsed for each table.

For serveredit I'll offer ServerEditSingle for the common one-pair case and ServerEdit taking parallel key and value arrays. Empty arrays should send a bare "serveredit". Tests should pin the exact bytes: the escaped values (spaces as \s), two pairs in order, and the full and kick serverinfo overloads sending the same line. Parsing tests should cover a reply that carries only some anti-flood keys, and an unsigned 64-bit maximum bandwidth value.